The popup-menu test in the X11 windows tests builds its expected 1.0 picture of a panel by hand: it creates a pixel buffer, wraps it in a software canvas and paints the panel into it. Later tests in the same file do the same through a shared helper. I want the popup-menu test to use that helper too, so every expected 1.0 picture is built one way and the file is easier to maintain.

In PopupMenuShowsChecksChoosesFromSubmenusAndClosesOnEscape, after hovering item 0, the test makes a PixelBuffer the size of the panel, wraps it in a SoftCanvas, calls panel.paint on it, and compares the result with what the client reads back from the native window. The template pictureAtOne does exactly these three steps and returns the shared buffer. It sits after MessageBoxWaitsForItsAnswerWhileTimersRun, which is further down the file than the popup test. The popup test cannot call it from where it stands now, which is probably why the steps were written out inline.

I will move pictureAtOne up, with its comment, to just after testMenu() and before the popup test. Then I replace the inline steps with a call that keeps the result in a const auto. Moving it is better than adding a forward declaration or a second copy, because a template defined once, ahead of all its callers, is simplest. The later scaling tests that already use pictureAtOne keep working, since the definition still comes before them.

The behaviour has to stay the same. The helper paints the panel in whatever hover state it holds at the moment of the call, so the call must stay after panel.setHover(0). The comparison still reads painted->pixels, and a const shared_ptr still allows that. No new test is needed. The existing popup test, which compares window pixels against the painted picture, is the check that the refactor changed nothing.